The sales screen shows a number of keys for features that do not exist yet: price check, line price and quantity, sell by amount, the second quick panel, the menus, the on-screen keypads and keyboards, the quick buttons, held sales and returns, plus the scale-settings and colour menu items. They look usable, but pressing them does nothing, or a restricted cashier just gets a refusal. That misleads cashiers. These keys should stay where they are in the layout but be plainly unavailable. Every key that stays usable should actually do something, and this should be covered by a test.

Today `FormCreate` hides `BitBtn15` and `BitBtn16` and enables `BitBtn1` only when a product-picker hook is set. Nothing else is switched off. So `BitBtn12`, `sSpeedButton3`, `beklemeBtn`, `iadeBtn`, `hizlimenu2`, the keypad keys `BitBtn17` to `BitBtn21`, the quick-panel buttons, and the `T1` and `A1` actions are all live. The restricted-cashier test depends on this. It clicks `BitBtn12` and `sSpeedButton3` and triggers `T1` and `A1` alongside `BitBtn11`, `Memo1DblClick`, `C1` and `M1`, and it expects eight restricted dialogs. Half of those dialogs come from keys whose features are not there.

I will disable these keys rather than hide them. Hiding would change the layout that `layOut` and the quick panels are sized around, and the goal is to keep them "shown, but disabled until their features exist". I will collect them in one private helper, `notBuiltKeys()`, which walks `sayfaQova` and `sayfaQova2` for their `QuickButton`s. I will keep `beklemeBtn` and `iadeBtn` in a separate small list, because held sales and returns are being built on their own and should drop out of it cleanly when they land. `T1` is always disabled. `A1` is trickier. When `theme()` is not "0", the item only explains why the theme forbids colour changes, so that message still has value and the item stays enabled. Only in theme "0" would it open the unbuilt colour window, so only then is it disabled.

One edge case worries me. The keypad keys may be re-enabled later by the payment-mode handlers. The test should therefore click `BitBtnKartClick` and then `BitBtnNakitClick` before checking, to make sure the money keypad stays off after switching to card and back to cash. If that fails, the cash handler needs a look as well.

The restricted-cashier test has to shrink. A disabled button ignores `click()` and a disabled action ignores `trigger()`, so only `BitBtn11`, `Memo1DblClick`, `C1` and `M1` remain, and the expected count becomes four.

The new test first checks each not-built key by object name. Then it looks at every `QAbstractButton`. Every `QuickButton` must be disabled, and at least one must exist. Every other enabled, visible button must either belong to a button group or have something connected to `clicked`. `isSignalConnected` is protected, so I need a small helper that reaches it through a member pointer. Finally, `T1` must be disabled, and `A1` must be either invisible or disabled, since its state depends on the theme.